Copying the article code database onto a handheld only works when exactly one handheld is ready. With two or more connected, the transfer stops and gives no way to say which one is meant or to copy to all of them. Dumping already lets the user choose with --serial or --all. Transfer should accept the same two options with the same rules: one named handheld, or every ready one in turn. The help text should also say plainly what dump --all does when a handheld is gone, not authorised or fails.

Right now the command line accepts --serial and --all only for dump. A check named `aims` compares the command against "dump" and rejects the two options for anything else with "--serial and --all go with 'dump'." The transfer command is dispatched as `CliCommands::transfer(context, ui, out, err)` and passes no choice. Underneath, `ArticleTransfer::run` refuses with the FVidage_Plusieurs notice whenever `readyHandhelds > 1` and a handheld is connected, the database is not busy and it exists. So on a bench with several handhelds the article database cannot be pushed at all. The only fix today is to unplug the others.

The natural model is dump, which already takes a serial or all. I want transfer to take the same pair, with the same meaning and the same exclusions, so users learn one rule. In main I'll widen the gate: a `choosesHandhelds` flag true for both "dump" and "transfer". The three checks stay the same in substance: only with those commands, not both at once, and a non-blank serial. I'll reword the messages so they no longer name dump alone. Instead of adding a separate check for transfer, I'll move the whole block next to the other option checks after the families check, so the option validation reads in one place. I'll also fold the two addOption calls into a loop, as is already done for the article options. The call then passes `{parser.value(serial).trimmed(), parser.isSet(all)}`. The serial is trimmed, which matches the emptiness check that uses `trimmed()`.

On the other side, `CliCommands::transfer` takes a `HandheldChoice`. When neither option is given and more than one handheld is ready, it should not guess. It prints Cli_PlusieursPortables and the listing of handhelds, then returns Error, so the user sees which serials to name. Otherwise it goes through `ArticleTransfer::runOn` with the serial. That path keeps the old single-handheld behaviour when one or none is listed, targets the named one, or walks every ready one in serial order. The display-name helper moves out of the dump code into a shared handheld-texts unit, so dump and transfer word handhelds the same way. The transfer window also gains a handheld chooser, but the command line here only needs the argument plumbing.

The help text needs care. The transfer entry grows an option line and explains that with several handhelds it copies to the one of that serial or to every ready one. The dump --all line changes too. It currently says it dumps "each ready one", but --all goes through each handheld in serial order and counts a gone, unauthorised or failed one as a reason for exit 1. The text should say exactly that. The option descriptions for --serial and --all now mention both commands, and --serial points to status as where serials are listed.

Edge cases to keep straight: --serial with a blank value is still a usage error. Both options together are still rejected. --serial or --all on any other command, for example upload, is rejected with the new wording. The ordering matters a little because usage errors come back before anything touches a device. Moving the block after the article-option checks only changes which error wins when several are wrong at once, and that seems acceptable.

Tests should pin these down. transfer --serial X parses and reaches the command with the trimmed serial. transfer --all passes all=true. progress --all fails with the dump-and-transfer message. --serial with --all fails. --serial "  " fails. Plain transfer with two ready handhelds exits with Error after printing the list rather than copying anything.